The merge code names the two input files in two different ways. Most message helpers and the merge outcome say base or donor with a bool, but the damage message helper takes a raw "first"/"second" string, and the header check results are named for first and second. Callers must then translate between the two. I want one base/donor vocabulary throughout, and every user-facing message must read exactly as it does today.

Right now `Damaged` takes a `const char* which` and pastes it into the text. `MergeFailure` feeds it `FileWord(outcome.inDonor)`, and `BadFrameIndex` hard-codes the literal "second". Neighbouring helpers like `CannotRead(bool donor)` already take a bool and call `FileWord` inside. So `Damaged` is the odd one out, and a caller could pass any string at all. I'll make it take `bool donor` and call `FileWord(donor)` itself. `BadFrameIndex` then passes `true`, which matches the old "second" only if `FileWord(true)` yields "second". That is probably the case, since `MergeFailure` already maps `inDonor` through it, but I should confirm.

I could keep the string parameter and only tidy the callers, but that leaves the free-form argument in place. Taking the bool gives one place that decides the word. The `HeaderCheck` values `kFirstNotAnimation` and `kSecondNotAnimation` become `kBaseNotAnimation` and `kDonorNotAnimation`, matching the parameter names in `CheckHeaders`. The message strings in `HeaderCheckMessage` stay word for word. The rename touches the header declaring the enum, `CheckHeaders`, `HeaderCheckMessage`, and the header and merge tests. The test helper's `second` parameter becomes `inDonor`, and `MergeMessagePrefixes` calls `Damaged(true, "frame ")`. The tests should pin the full message texts for both files and every damage kind, plus the bad-frame prefix, so any drift in wording shows up.